Counting a rider's passings in the passing list, meaning how many times his start number occurs and which line is his k-th passing, is done separately in several places. These include the live-entry lap count index, the lap chart build and the start-number search. Each place repeats the same skip and fold rules. They should share one definition so the chart, live entry and search cannot drift apart on what counts as a passing.

Today this header declares TLapCountIndex, which keeps a QHash of folded start numbers and a covered_ mark. CountBefore walks forward, skipping empty and flag lines and folding with FoldStartNumber. InvalidateFrom clears everything when the line is above the covered mark, and otherwise does nothing. BuildLapChart has its own latestLap hash and the same IsFlagLine/empty test. FindPassingLine in the search code matches with SameStartNumber without the flag check. Three copies of one rule is how they drift. So I move lap counting into a shared chart/LapCount.h and include it here, dropping the QHash include and the index class. I also drop FindPassingLine from the search header, though its comment still names it, so it probably moves there too. BuildLapChart then asks a counter's Take for the column, with 0 meaning the line is no passing.

The callers of CountBefore and InvalidateFrom in the live placement and in the window still need a look, since they must use the moved type. Tests should pin three things. Empty and flag lines are never counted. Start numbers are counted with ASCII case ignored. The k-th passing found by the search is the line the chart puts in column k. A live count must also stay right after edits above the lines it has already counted.